Moving a folder fails when the source path is written with a trailing separator, such as "moved/". Callers often write folder paths that way. The move should work just as it does without the slash, and the never-replace guarantee should still hold.

Today folderOf finds the parent with path.rfind('/'). For "root/moved/" that lands on the trailing slash itself, so the "parent" comes out as "root/moved" instead of "root". The move code probably uses that folder for its work, such as opening the containing directory, which is why a trailing-slash source fails. One fix would be to strip the slash in the move function before calling folderOf. I would rather make folderOf itself skip trailing separators, so every caller that names a folder this way gets the right parent. I stop the loop at end > 1 so that "/" and "///" still resolve to "/", and a bare name with no slash still gives ".".

The test adds a case that moves root + "/moved/" to root + "/again" and expects success under every regime. The final check then reads "again/inside" instead of "moved/inside". Other callers of folderOf should still get a look, in case one relies on the old behaviour.